Typing or picking "CH2 (°C)" as a graph input is mapped to the temperature input of channel 2 on every meter except the G40xx thermometers. On other meters whose channel 2 itself reads in °C, that input has no column, so the plotted trace is empty. "CH2 (°C)" should mean the temperature input only on meters whose input list actually offers temperature entries. Everywhere else it should mean channel 2.

Today GraphInputFromText adds ChannelCount to n whenever the text contains "(°C)" and the device is not one of G4010, G4020 or G4030. GraphInputChoices, however, lists the temperature entries only when IsJ70Device is true. The two rules disagree. On a meter such as A101 or N505, a channel whose own unit is °C is shown by GraphInputText as "CH2 (°C)", but parsing that text gives input 2 + ChannelCount. That is a temperature input the list never offers and that has no data. The cause is a hard-coded exception list instead of the condition the list itself uses.

Rather than growing that device list, I want the parser and the list to share one predicate, OffersTemperatureInputs. For now it wraps IsJ70Device, and I declare it in the header so both places and any caller agree. The header comment for GraphInputFromText also needs rewording. The test should cover several non-J70 models, with channel 2's UnitText set to °C, and check that they map to 2. It should check that J7010 and J7020 map to 4. For each case, GraphInputText of the resulting input should give back the same text, so the round trip holds. The existing "CH" and "CH99" bounds checks stay as they are.